Fields longer than kMaxFieldBytes are cut as soon as a VOTable cell, binary row or text line is read, before any value is parsed. A long number can therefore lose its tail, such as an exponent, and be read wrongly. Values should be parsed from the whole field, and only the texts the table keeps should be limited, the same way in every format.

Today this file cuts fields in two places. In BinaryRows, a character array is trimmed to kMaxFieldBytes once it has been decoded. In ReadVoTable, every TD value longer than kMaxFieldBytes is resized before it goes into the row. The text splitter in the other reader does the same in SplitInto. So PositionOf and the flux parsing only ever see the first kMaxFieldBytes bytes. A long coordinate or flux whose meaning depends on its later characters is probably misread, or quietly becomes a different number. The limit exists to keep stored texts small, not to shape what gets parsed.

I will stop cutting in the readers and apply the limit only where texts are kept. That means c.name and c.flux_text in TableRows::Add, and the ra and dec texts through the field lambda in PositionTexts. The alternative would be to keep a cap in each reader and raise it. That still leaves a bound on what is parsed, and the limit would stay spread over three places. Rows may now hold longer strings for a moment, but only the kept catalogue texts have to stay bounded. A test should give a 300-character name and numbers padded with 300 zeros. It should check that the kept name, position and flux texts are each 255 bytes long while the row is still read.